When a job fails while loading a RAW file, the output gives only the generic error line and its code. An example is "Unknown error occurred while processing (err=-99)" for a missing file. Users cannot tell why. The job should add the reader's own reason after the error line, such as the file being unreadable or not being a supported Olympus raw.

Today a failed load prints "Loading RAW image..." and then the ERROR line with its code, and nothing else. The tests in the JobRealStages suite expect exactly those two lines. For a missing file the code is -99 with the generic "Unknown error" text. For a file whose model is "EOS R5" it is -1030, "Unsupported model or file format". The code alone loses what the reader probably already knows. That is the cause of the confusion, not the error mapping itself. So I keep the existing line and its err value unchanged, and add a second prefixed line carrying the reader's reason. Replacing the generic message would break anyone who matches on it.

Both lines go in one output chunk, so RunReal still gets two entries: the loading line, then the error text with the reason joined to it. That keeps the error and its explanation together if output from several jobs interleaves. The reason needs to reach the job from the loading stage, which probably means changes outside this file. The tests should pin the exact reason text for each case. For the missing file that is "the file cannot be read: no such file or directory". For the wrong camera it is "not a raw file of a supported Olympus camera". They should also pin that the reason comes after the error line with the same "[T1]" prefix.